When the business overview opens or a search runs, it reads the lines and also the new-card, later-charge and goods tabs before anything is painted. The window therefore appears late even though only the lines are on screen. The lines should paint first. The hidden tabs should fill in just after. A tab that is brought to the front, exported or asked for in code must always show its data at once.

Right now loadOthers builds three queries and calls load on DBGridEh3, DBGridEh5 and DBGridEh4 one after another, in the same pass that loads the lines. That work sits between the search and the first paint of the window. My plan is to keep the three bound queries, paired with their grids, in a pending list. The grid on the current tab is read at once. A single-shot timer reads the rest a frame later, at about 16 ms, or at 0 when the window is not yet visible. I choose a timer over a background thread because the grids load through app_.db() on the GUI thread, and I don't want to change that.

Every route to a deferred grid has to read it first. That covers the tab's currentChanged signal, exportGrid, and the newCards, laterCharges and goods accessors, which lose their const for this reason. A new search replaces the pending list outright, so stale queries are dropped. The timer stops once nothing is left to read. A test should pin down several things. Right after opening, only the lines have rows. Switching to the goods tab fills that grid alone. The remaining grids fill soon afterwards. After a new search the front tab is filled immediately, and the accessors return fresh data.